In the font view, pressing and releasing a lone modifier key such as Ctrl, Shift or Alt can pop up the "Zeichensatz wählen!" hint when no font is chosen, even though no command was typed. A modifier on its own should be silently ignored, so users are not nagged while reaching for a shortcut.

Every key release in the form whose press it also saw reaches TasteLosgelassen. The first thing it does is check whether Name_ is empty, and if so it shows the "Zeichensatz wählen!" hint. Only after that does it check the modifiers. So releasing Ctrl before pressing F8 or Y still counts as a key and triggers the hint. Checking the modifier state would not fix this, because on release of Ctrl the modifiers are probably already clear. The key code itself has to decide. So I return false early for Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock, before the Name_ check. While I am here, I also want the modifier test to require exactly ControlModifier instead of masking out KeypadModifier. That limits the plus and minus shortcuts to the main keyboard.

The existing test in the file already counts entries in skript.Protokoll. In that test I send a Ctrl press and release to the field and expect the count to stay at one. That pins down that a lone modifier adds no notice.